The FleetVerifier comment says finish() must be called from the receiving thread. That does not fit the live check, where a separate waiting thread finishes once reception stops. The documented contract should say which thread may call finish() and what must not overlap or follow it.

Today the class comment says finish() is called "from the receiving thread once it hands in no more". That is too narrow. In the capture case the reader is the receiving thread, so the wording fits. In the live check, though, another thread waits for reception to end and then calls finish(). Read literally, the comment forbids that, even though the real need is ordering rather than thread identity. The rule that matters is that no record(), notification() or retained() call runs concurrently with finish() or after it.

I am changing only comments, with no runtime check. The class comment will say finish() may be called from any one thread once the receiving thread has stopped, naming both cases. A REQUIRES line on finish() will state the exclusion against the three hand-in calls. Because no behaviour changes, no new test is needed. The live-check caller probably still needs a look to confirm it joins or stops the receiver before finishing.